The installer keeps its backup with three small tree helpers: one lists the regular files below a folder, one clears away folders that hold no file, and one makes the missing parent folders of a path. They sit privately inside the install code, have no tests, and take raw strings whose meaning depends on whether a trailing separator is present. They should become shared tree utilities that work on typed directory paths and are covered by tests. A slip about separators there could silently lose or misplace backup files.

In the install code today, `RemoveEmptyDirectories` expects a string ending in a separator. It recurses into subfolders and then removes `WithoutSeparator(dir)`. `CollectFiles` concatenates `dir + relativeDir`, skips "." and ".." and links, and keeps entries that `IsFile` confirms. `MakeParents` builds `base + WithoutSeparator(parent)`. Each caller must know which form every string takes. Since `InstallPlaces` now carries `platform::DirPath` for `dataDir` and `updateDir`, I am moving the three helpers into the tree module next to `RemoveTree` and `ListTree`. They will take `DirPath` and use `Dir`, `File`, `Slashed` and `Path` instead of hand-gluing separators. `DiscardDir` will return a `DirPath`, and the install callers switch over. The tree header will probably need the new declarations.

For listing, I am swapping the recursion for an explicit stack of pending relative folders, because `ListTree` already walks that way and the two walkers should behave alike. The cost is that output order is no longer depth-first in folder order, so callers and tests must not rely on order. Emptiness removal can stay recursive, since it naturally goes deepest first. `MakeParents` keeps its memo set of parents with trailing separators. It still accepts a failed `MakeDirectory` when a directory is already there.

A test should check several things. `MakeParents` records exactly the expected parent entries for two nested paths. Listing returns only regular files, including a file at top level, and nothing reached through a symbolic link where links can be made. Listing a missing folder yields an empty result. Removing an empty chain deletes it, while a folder that holds a file stays intact. `MakeParents` fails when a file sits where a parent folder must go.